Two problems in the site-file checker read badly or wrongly. When a key names a group where a field is expected (for example "Czytniki" written directly under a door), it reports "no such field" and lists the section's keys, although the name exists. When a module is named by its device alone and that device has no such module, the message comes out garbled. Both should say plainly what is wrong.

When a field path has no group, the code falls through to "no such field; <section> holds …" even if the label is the name of a group in that section. The user wrote a real name, so that message is misleading. Before that fallback, I check whether `Labels(w.Section, w.Label)` is non-empty. If it is, I report "a group, not a field: it holds " followed by the group's labels. This applies only when `w.Group` is empty, because a label inside a group cannot itself be a group. The test adds `Czytniki: R05_20101:Rd1` directly under Przejście 1 and expects the message to list 1, 2, 3, 4.

The device message splits the text at `find(':')`. For a bare device name such as `K04_01401`, the device part is the whole text, and the suffix taken from `device.size() + 1` is empty. The result is "K04_01401 has no ; this field takes …". I keep the colon position. When there is no colon, a module is named by its device alone, so I say "<device> has no <kind>". The kind word drops its leading article by cutting at the first space. That relies on `KindWord` giving something like "an output module", which I should confirm. Texts that contain a colon keep their message, now built from `colon + 1`. The Moduł 2 case should pin down "K04_01401 has no output module".